The step-by-step simulation of a heat exchanger always returns a duty and fills the slice table, even when its march never reaches the liquid inlet temperature. At low flows or on one-circuit coils this shows nonsense, such as a duty well above the rated one or liquid below absolute zero. Callers and front ends need to know when the march did not settle, and to show the user a fixed message instead of a bogus number.

Today StepSimulation on the exchanger base class marches slice by slice into StepResults and returns the summed duty of whatever march it ends on. Nothing says whether that march's liquid end met the inlet temperature. When the relaxation overshoots, the rows and the duty are just the last march tried, and they look exactly like a result. I could ask callers to compare StepResults against Liquid->tfi themselves. That puts the tolerance check in every front end, and the duty still reads as a real number. So I am adding a StepSettled flag next to StepResults. It starts false and means the last march ends at the liquid inlet. An unsettled march returns NaN, so a caller that ignores the flag still cannot show a plausible duty.

For the text a front end shows, I am adding a shared constant, kStepNotSettledText, so every front end prints the same wording. The coil override and its comment change to match, with the convergence fix in the coil. Tests should cover several cases. Overshooting cases (low flow, a heating coil, one circuit) should settle, with the inlet row matching tfi and the duty near Qt. A coil that cannot settle should give NaN with the flag false. A following coil should settle again, which shows a failed march does not leave the flag false.